The Bible text frame can show at most a main Bible and one compare Bible, and it keeps all of its render settings as loose state that the panes mutate field by field. We want the pane to show any number of versions side by side, with hints, links and clicks working in each of them. There is also a scrolling annoyance. Jumping to the first verse of a page scrolls the versions' header row and the page navigation out of sight, so the reader can no longer see which column is which or move between pages.

Today TFrameTextView drives a TTextViewRenderer that holds its own state. That state includes the bible and compare bible set through SetBible and SetCompareBible, plus StrongsData, Commentaries, Books, EditableCommentaries, ShowNextChapterLink and Paged/FirstShown/LastShown. RenderVerses passes verses, keys and two flags. RenderPage calls a separate renderer path, duplicating the placeholder, background and load steps. Everything the frame later asks about comes from the renderer's members. That covers which verses are on the page, where a verse label starts, and which sources the hints use. With only two fixed module slots there is nowhere to put a third version.

I want to describe a render as one value, a request holding the list of Bibles, the view properties, the verse list, the keys, the flags and the sources. The renderer turns that request into a result holding the HTML, the count, FirstShown/LastShown and the verse positions. The frame keeps the last request_ and result_, and all queries read from those. This route beats adding a third setter, because any number of versions becomes just the length of Bibles. It also lets RenderPage reuse Render: it copies request_, changes FirstShown and renders again, so the page path cannot drift from the main one. Verse positions no longer live in an array sized to the module's verse count, which fits badly once several modules are involved. The frame instead looks them up with the result's PositionOf and must handle a null pointer, in which case the label length falls back to 0. Building the request from the module registry belongs in one helper, PaneRenderRequest, so every pane wires the same sources and paragraph map.

For the header problem, ScrollToAnchorName on the first verse puts that verse at the top and hides whatever the document puts above it. If the verse is the first one shown I scroll to position 0 instead. Both RestorePinnedVerse and ScrollToVerseAnchor go through that choice. OnScrolled decides whether a scroll is still at the pinned spot, so it has to compare against the same target. Otherwise a restore to 0 would look like a user scroll and drop the pin. The target is still clamped to the scroll bar maximum, as before.

Finding the first shown verse needs care. FirstShown can be negative, so I start at max(FirstShown, 0). I stop at LastShown and the list size, and skip kVerseListGap entries, because a gap row is not a verse. ScrolledTopVerse used to choose between the whole list and the page range based on Paged. It now always uses result_'s range, so the result probably has to fill FirstShown/LastShown for unpaged renders too. I need to check that in the renderer. A result with LastShown below 0 should mean nothing is shown.

Other code has to follow. The header loses the mutable Renderer() accessor and the Bible/CompareBible setters. Each pane's call sites need a look, because they must now build a request through PaneRenderRequest. Hints read request_.Sources. The "lp" link reads request_.ShowNextChapterLink. The right-click guard reads request_.Verses. The renderer's unit tests move to filling a request and reading the result's Html.

Tests should pin down several things. Scrolling to the first shown verse lands at 0 and keeps the pin through the resulting scroll signal. A leading gap does not stop the first real verse from counting as first. A verse that is not shown has no position and selects with length 0. RenderPage keeps the verses and keys of the previous request while moving FirstShown.